The reasoning for why a text run again with new parameter values can reuse its earlier scan (Rescan) is buried as a loose comment in the lexer's implementation file. The header points only vaguely at "the design note in VEXLexer.cpp". Readers of the header should find that reasoning where the class is declared, as a numbered design note that other comments can cite by number.

Today the lexer header's top comment describes how parameter values are copied and owned. The argument for why Rescan gives what a fresh scan gives lives only above TVEXLexer::Rescan in the implementation file. That argument covers several points: tokens depend on the text alone, apart from copied values and failed look-ups; Rescan repeats the same look-up by name or by position; it declines when a value would not be found, or when DELETE or UPDATE have changed the commands. The Rescan declaration in the header then says "design note in VEXLexer.cpp", which is a weak reference. Elsewhere the processor is gathering its shortcuts into numbered design notes in a header and citing notes like "design note 8 of VEXRelationalAlgebra.h".

I want to follow that convention. I'll move the text word for word, adding only "(Rescan)" to its first sentence, into a "Design notes" section of the header's top comment as note 1, and change the declaration's comment to say "design note 1". The function in the .cpp then keeps only "Design note 1 of VEXLexer.h." This changes comments only, not behaviour. I just need to check that no other comment still cites the old location.